The kernels' thread pool ignores the CPUs the process is allowed to use. If the engine asks for eight threads, eight start even under `taskset` with two CPUs. That oversubscribes the cores, and on a desktop busy with other work it makes transcription slow. Spinning helpers make it worse.

Exiting is also not dependable: if other threads still start loops when the pool's static goes away, the process can crash instead of exiting cleanly.

Wanted: never more kernel threads than the process may run on, and a clean exit even while loops are running.

Today `parallelForRaw` splits a range over up to `kernelThreadCount()` threads. Each thread gets a contiguous share of the items and steals chunks left in the others' shares. With `moreSoon` the helpers keep spinning for about two milliseconds. A loop that finds the helpers already taken runs on its caller. The number of helpers follows what `setKernelThreadCount` asked for, not the process's affinity mask. So a run pinned to two CPUs still gets eight threads fighting over them. Spinning helpers on a machine with no free core for each thread take time that the thread doing the work needs. The pool is also a static. At process exit its destructor probably runs while detached threads are still inside or entering loops, and those threads then touch a pool that no longer exists.

I want the pool to start one thread per CPU in the affinity mask when it first starts, which is lazily on the first loop. Checking in `setKernelThreadCount` would not help, because the mask can be narrowed after that call. Reading the mask at pool start also catches a `taskset` given at launch. Spinning should drop to a few microseconds when threads outnumber free cores. For exit, a loop started once the process is exiting should run on its caller alone, like a loop that finds the helpers busy. No thread may reach the pool after it is gone. That keeps loops correct, only slower, during teardown. The app already stops its transcriptions before exit, but the pool should not depend on that. The header comment on `parallelForRaw` needs to say both things.

Both tests have to run in a fresh process, because the pool may already have started in this one, so they are death tests in the threadsafe style.

The first test narrows the mask to the first two allowed CPUs, then asks for eight threads. It runs 64 chunks that each sleep 2 ms, so every helper that exists gets some work, and records the distinct thread ids that ran chunks. The caller counts as one of those threads, so the bound is at most two. The test exits with a code that encodes the count, which makes a failure readable. It skips when fewer than three CPUs are allowed, since the cap would not be visible then.

The second test starts three detached threads that loop forever over `parallelFor` and `parallelTasks`. One loop adds one to every value and the other subtracts it again, and the thread aborts if the last value does not return to zero. The test waits until all three have started, sleeps 20 ms and calls `std::exit(0)`. It expects exit code 0. That catches a crash during teardown, and the abort catches the last item run twice or skipped.

The tests need `<sched.h>`, `<mutex>` and `<set>`. Separately, the benchmarks get busy lines that run beside spinning processes, so the effect on a loaded machine can be measured.